The macOS settings wrapper keeps two suites, one for the application and one for the vendor. Each has its own hand-written set, get and delete accessors for bytes and strings, and the two copies are nearly identical. The guard rules are the same in both: an empty key or an unusable suite fails, and getters clear their output first. Because they are written twice, they can drift apart, and the vendor string accessors sit far from their siblings. I want one shared implementation of these rules for both suites, with no change in what callers see and no change to the public interface.

Today every accessor on `cutils_mac` repeats the same shape. It checks `key.empty() || !usable(x)` and returns false, or it calls into the suite and returns true, or, for a getter, whatever the suite's get reports. The getters clear the output vector or string before that check. The only thing that differs between `set_bytes` and `set_vendor_bytes`, or between `get_string` and `get_vendor_string`, is whether `application` or `vendor` is used. So there are five pairs of functions that encode the same contract twice. `set_vendor_string` and `get_vendor_string` also live after the uint32 accessors rather than with the other vendor calls.

The cause is simply that nothing parameterises the suite. My plan is to write the logic once, as free helpers that take the suite pointer: put bytes, take bytes, drop a key, put string and take string. The public members then become one-line forwards that pass `application` or `vendor`. I'll alias the pointer type as a `std::unique_ptr<platform::macos::user_defaults>` taken by const reference, because that is what the members are passed as. I still need to confirm that `usable` accepts that same reference, since the helpers call it on their parameter rather than on the member.

I'll put the helpers in an anonymous namespace in this source file, not make them private members. That way the header doesn't change and the helpers stay out of the class's interface. They only need the suite object, not `this`. I considered having the vendor methods dispatch through a flag or a pointer-to-member. That adds indirection for no gain over passing the pointer directly.

Behaviour has to stay exactly the same. In the getters, clearing the output must still happen before any check, so a failed read always leaves `data` or `value` empty. I'll fold each getter into a single short-circuit expression: not empty, then usable, then the suite's get. Evaluation order matches the old early return, so the suite is never touched for an empty key or an unusable suite. The result is still whatever `get_data` or `get_string` reports. Setters and delete keep returning true after the call, and they don't inspect any result from `set_data`, `set_string` or `remove`, just as before.

`set_vendor_uint32` and `get_vendor_uint32` stay as they are. They do their own conversion through a stored number and don't fit the bytes/string helpers. The vendor string pair moves up next to the other vendor forwards and is removed from below the uint32 functions. No other file needs edits for this, since the class declaration and all signatures are untouched. Still, I should grep for any other translation unit that might define these members.

For tests, the useful things to pin down are the contract, not the structure. An empty key returns false on every accessor, and a getter clears a pre-filled output on that path. A round-trip works for bytes and strings on both suites. A deleted key reads back as missing. Writes to the application suite don't show up in the vendor suite, and the reverse holds too. That last check guards against passing the wrong pointer in one of the forwards, which is the realistic mistake in a change like this. These tests need a macOS environment with a usable defaults suite, so they probably belong with whatever platform tests already exercise this class.